A word-wrapped label comes out a different size depending on the order of the calls. If word wrap is switched on before the caption is set, the label wraps at the wrong width instead of the width given in SetBounds. It can also wrap wrongly after a second caption. Wrapping should always happen at the given bounds width, so that translated captions lay out predictably whatever the order of setup.

The existing test only covers caption first, then word wrap, where the label keeps the given width and grows downwards. When SetWordWrap(true) comes first, the caption is still empty. The autosize measurement probably shrinks the width to the blank of that empty caption. That shrunken width then seems to be taken as the wrap width when the real text arrives. A similar problem follows after a wrap: the measured width replaces the width the caller asked for, so the next caption wraps narrower. The fix I want is to remember the width passed to SetBounds as the wrap width, separate from whatever width autosize measures. Only the caller setting bounds should change that remembered value, and autosize should never feed its own result back into it.

The test builds two Tahoma -13 labels at 213 wide, one with each call order, using a sentence long enough to wrap. It checks that both have equal BoundsRect, a height of two lines, and a width of no more than 213. It then sets a short caption and the long one again, and checks that the bounds still match.